While a cutting run works, the window gets slow. With the OpenGL view in place, every repaint of a status bar label, an info pane or the progress bar recomposes the whole window through OpenGL, and a run triggers these repaints many times per screen frame. The window should compose at most about once per frame during a run. At a stop, at the run's end and outside a run, the screen must still show the latest texts and values at once.

Today MainWindow::event only forwards to QMainWindow::event, so every UpdateRequest composes the window immediately. With an OpenGL view, that means a full GL compose for each small widget change. I'll intercept UpdateRequest and hold it when a run is working (context_->Runs.ThreadWorking()) and the last compose was less than one screen frame ago. The frame length comes from screen()->refreshRate(), with 60 Hz as the fallback when the rate is missing or below 1. A held request arms a single-shot precise QTimer, composeTimer_, for the remaining time. When it fires, it sends a fresh UpdateRequest, and the compose then picks up whatever changed in the meantime. Qt does not post another request while one is pending, so swallowing the request is fine as long as the timer re-asks. Throttling each widget separately wouldn't work, because the cost is in the single window compose they all share.

Edge cases: with no run working, or on the first compose, nothing is held and the timer is stopped. Detach must also stop the timer. I'll add ComposeHeld() so tests can see a pending compose. A test should run a program with an M00 and check, at the stop and at the end, that the grabbed screen of the status bar and docks matches the widgets' own painting.